The game server now lets students join from a browser, but the master window gives the teacher no sign of this and no way to tell students how to join. The main form needs a visible joining area. It should sit where it does not cover the player list or the clock panel.

Master::buildControls lays out the central widget with ControlKit::place. Each control gets an object name and a rectangle in the form's logical units. The player list standlist fills {120, 3080, 5300, 6200}, and the currentnumplayers label sits under it at {120, 9360, 5300, 300}. Elsewhere, GameServerView now keeps a WebGame and a WebServer next to the game's port, so browser students can connect. The master form still has nowhere to show that. I'm adding a JoinPanel owned by central and held in m_joinPanel. That member has to be declared in the Master header, and joinpanel.h has to exist.

I'm placing it as "joinpanel" at {5700, 7750, 8000, 3000}, to the right of the player list and below the clock panel. I still need to check the clock panel's rectangle and the form's total size, so the panel doesn't overlap anything or run off the edge. Wiring the panel to the web server's address probably happens elsewhere, maybe through GameServerView::webServer(). A test should check that Master builds a child named "joinpanel" and that its geometry does not intersect standlist or the clock panel.